The [rig] settings section cannot yet say how long to wait for the S-meter before reading it, how long a band-learning run may stay on the air, or how long a learned tuning offset stays good. These need to be configurable in the settings file, range-checked like the other rig keys, and defaulted when missing so older files keep working.

The rig section currently knows HOST, PORT, FOLLOW, POLL_MS and the SWR tuning keys, up to TUNE_SETTLE_MS. I'm adding three integer fields to RigSettings: PEAK_SETTLE_MS (default 200, sharing SettleTimes 0–5000), LEARN_MAX_S (default 120, range 10–600) and DRIFT_HOURS (default 12, range 1–168). The S-meter reading probably needs its own settle time, separate from the SWR one, because the AGC also has to recover. Each key only needs a new entry in the WholeKeys table that maps the name, the range and the member, so the parser can stay as it is. Reusing SettleTimes gives the same bounds without a duplicate constant.

In the test, the "every key at its limits" row should include all three new keys at their limits: 5000, 10 and 168. RigSettings is compared field by field with the defaulted operator==, so the braced initializer must list the new values in member order after TUNE_SETTLE_MS. LEARN_MAX_S=10 is actually the lower bound, which is still a limit. The missing-keys test probably still covers the defaults.